Several lines in the database startup code run past the project's column limit. These include the INFO messages that report a changed indexed attribute, the message printed when the object soup holds only part of the initial objects, the snprintf in writeUpdateTime, and the long comment about rolling back to the last sync mark after a crash. The test and recovery sources have the same problem. That makes them hard to read in side-by-side views and noisy under the formatter. The files should be brought within the limit without changing any behaviour, message text or output.

The code in checkRegistry compares each wanted index descriptor with the one registered before. When the kind, uniqueness or key type differs, it reports this through lineWith with a long INFO string and d.name() on one line. installInitialObjects prints the partial-install notice through fprintf with the format string on the same line as stderr. writeUpdateTime builds the hex timestamp in a single long snprintf call. In startDatabase, the comment above the recoverToSync call has a first line much longer than the ones after it. All of these break the column limit that the formatter enforces. The other sources that change alongside this one (the status and core tests, the rsvlog recovery code, the table-writing helpers) get the same treatment, so this is one formatting pass across the set.

I want the wrapping to match what the formatter itself would produce, not hand-picked breaks, so later runs leave it alone. Arguments move to a continuation line aligned under the opening parenthesis. Where the Internal data type string is too long to fit even after the call name, the break goes right after the open parenthesis with a four-space continuation indent. For the snprintf assignment, the break goes after the equals sign. I could shorten the messages instead, but that would change text that operators and logs may rely on, so every string literal stays byte-for-byte the same.

The comment needs reflowing rather than a single break. I keep its wording exactly: no undo after a restore, because the backup walk has already undone everything after the mark, including an unfinished transaction. A second walk would mark that transaction's deleted frames and rows live again. I only refill it to even lines within the limit.

No logic changes: the conditions, the ok flags, the old.remove(d.name()) call and the fatalError codes all stay put. Tests need no new cases. The existing suites should pass unchanged, and the check worth running is that the formatter reports no further diffs on these files.